Opening or deleting a catalogued file works from the catalog's volume root alone. Another medium mounted at the same place, such as a second card with the same label, is taken for the catalogued one. Deleting could then trash files of the same names on the wrong card, and an open failure gives no hint that a different medium is mounted. Deletes should refuse on the wrong medium, and open failures should say which medium is missing.

Today the identification code has IdentifyVolume, which works out a root, a matching catalog name and a proposed label. Nothing answers the narrower question of whether the catalogued medium is the one mounted now. Paths in a catalog are its volumeRoot plus relative parts. Two cards with the same label mount at the same place, so the path alone cannot tell them apart. I am adding a check that takes a Catalog and a VolumeQuery. It asks the query to identify the root and requires that the identification succeed and that the serial match catalog.serialNumber. It also requires that splitting the mount point off the canonical path gives back exactly that root. A root that is empty or not absolute gives false. I declare Catalog forward here.

This check goes next to IdentifyVolume and not into the open and delete code, because a refresh needs the same test before it scans again. OpenWithShell and DeleteSelectedFiles each gain a VolumeQuery parameter, so their callers probably need a look. Open appends the other-medium text only when the failure is a missing file or directory. Delete checks each catalog involved before trashing anything. Tests should cover a wrong serial, a root that is not the mount point, a relative root, and a failed identification.